The table-driven lookup test in our config tests is harder to read than it should be. The row type for its lookup table sits at file scope, away from the only test that uses it. Its comment about "d" meaning "nothing found" is also separated from the table it explains. The long-path check near the end builds its padding in a loop when a single value would do. I want the same cases checked with the same expectations, but with the table's shape defined where it is used and the padding declared as a plain constant.

Today a file-scope struct named Lookup holds section, key and text strings. The comment next to it says that text is "d" where nothing is found. Only the LinesSectionsAndKeysFollowTheFileFormat test builds a table of these rows. It loops over them and expects get(file, section, key) to return the text, a bar, and the text's length. After the table, the test skips Windows because file calls there stop at 260. It then builds a padding string by appending "./" 150 times. It writes two files whose names differ only in the final "a" or "b" and checks that each gives its own value.

The row type does not need a name anywhere else in the file, so keeping it at file scope only spreads the test over two places. I will declare the table as a const array of an unnamed struct inside the test and move the "d" comment onto the member line. The loop then iterates with const auto&, since there is no type name left to write. I considered keeping a named struct just above the test. But a one-use type that exists only to shape a literal table reads most directly as an unnamed struct. The initializers stay exactly as they are, including the k100 + "zz" key, the 1019-character value, the NUL-cut "a", the high and control bytes, the lower-case "\xe4" section and the s300 section.

For the padding, a const std::string of 300 '/' characters replaces the loop. The result is the same length as before, so the names still run past 300 characters and still differ only at their end, as the comment says. The pieces change from "./" pairs to repeated slashes. Repeated slashes on POSIX resolve like a single one, much as the "./" pieces resolve to the same directory. The written files therefore probably land in the same place, while the name string the config code sees stays over 300 characters. The Windows early return comes before this code, so backslash-separator platforms never reach it. I should still look at how dir.write joins its argument, to be sure a run of leading slashes is not read as an absolute path and does not escape the test directory.

Nothing outside this test should refer to Lookup. I will search the file and the shared test helpers to confirm that dropping the file-scope name breaks no other test.

The test itself already pins the behaviour. Every table row keeps its expected text and length, the k40 to k59 misses still give "d|1", and the session log still reports "Cache " + file + " 77 values". The two long names must still give "a|1b|1", showing that names differing only past 300 characters are not confused with one another.